On a new account with no Documents folder, the new children's book wizard proposes a book folder inside that missing folder. Its parent does not exist, so the details step cannot accept the proposal. The wizard should propose a folder that can be used, such as the home folder, and go back to Documents once it exists. A folder directly under the filesystem root should be judged by whether "/" is writable.

The details page probably takes the documents location from QStandardPaths and proposes it whether or not it exists. Typing a title then appends it, for example "<documents>/Moon". The validity check looks at the parent of the proposed folder, so on a fresh account the proposal probably fails, and the author has to change the folder before a book can be made. I don't want to create the Documents folder myself, because that changes the user's home without being asked. So the proposal falls back to the home folder when Documents does not exist. The check happens when the page is built, so a page made after Documents appears proposes Documents again. A related edge case is a folder directly under the root: its parent is "/", and the check must report on "/" itself and not on an empty or wrong parent. Only root can write there, so for other users the message should read "Permissions denied to access /".

The tests should pin down several things, using a fresh-home fixture with Documents absent. With no title, the proposal is the home path and is valid. After typing "Moon" it is home plus "/Moon" and still valid. A new page made after Documents is created proposes Documents. A new data row covers "/storiola-no-such-book", expecting no message when running as root and the "/" denial otherwise. The wizard test should also confirm that the book can be completed in the proposed home subfolder.